When a study file has no memory-rate table (for example because an index already holds the name), the study result window still offers "add studied questions to the smart learning list" and ticks it from the saved setting. That file has no smart learning to add to, so the offer is misleading. Pressing OK also overwrites the learner's saved preference with whatever the box held. The box should appear unticked and greyed for such files. The learner's stored choice should stay untouched, so it still applies the next time a file that has the list is studied.

Right now CStudyResultDlg always sets the add checkbox from settings_.addToSmartlearninglistAfterLearning. The only thing that disables it is setStartedFromSmartLearningPage. When the dialog is accepted, accept() writes the box's state back into the setting. The dialog already knows through levelsKept_ whether the file keeps memory rates. It uses that to hide the level column, but the smart-learning offer ignores it. So a file without rates shows a ticked, live box for a list that cannot exist. Saving the box's state on OK also changes the learner's preference because of a file that had no say in it.

I tie the box to levelsKept_ in four places. It is ticked only when levelsKept_ and the setting are both true. It is enabled only when levelsKept_ is true. setStartedFromSmartLearningPage enables it only when levelsKept_ and not started, so a later call from the smart-learning path cannot switch it back on. In accept(), the setting is written only when levelsKept_ holds. I could simply skip the add when there are no rates and leave the UI alone. That would still show a misleading tick and still overwrite the setting, so the guard belongs both on the widget and on the write-back. The header comment on the constructor should also say that a file without rates offers neither levels nor the add.

Edge cases: the dialog can open at the end of a real study, and there setStartedFromSmartLearningPage may be called after construction, which the combined condition covers. A study that answered nothing already skips the list. The add step in accept() reads the box's state, which will be false here, so nothing is added. Whether anything else reads the box directly probably needs a quick check.

For the test, I extend the existing no-memory-rates case. It sets the setting to true before the study runs. It records each result window as it is shown, by watching Show events for "id135" and reading whether "id1327" is ticked and enabled. Exactly one window should appear, with the box unticked and disabled. The test also checks that no notifier boxes appear and that the setting is still true afterwards. The main-dialog tests already define an EventWatch helper. Rather than copy it, I move it into a shared event_watch.h that both test files include.